When a UI test waits for a modal dialog that never appears, the polling for it keeps running after that test ends. A later test's dialog can then be accepted or acted on by mistake. Each test should start with no leftover modal waits from earlier tests.

Right now onModal creates a QTimer parented to qApp. Each timeout checks the active modal with accept and runs act on it. The timer presumably goes away once it has handled a dialog, or after some limit tracked by the QElapsedTimer. If a test ends before its expected dialog shows up, the timer lives on, because qApp outlives the TestEditor fixture. The next test may then open a dialog that matches, and the stale poll acts on it. That makes the failure show up in the wrong test, or hides it.

I'll give every poll timer a fixed object name. In ~TestEditor, before mainForm.reset(), I'll delete every direct child of qApp with that name. Matching by name with FindDirectChildrenOnly only touches these timers and not other QTimers the app owns. That avoids a global registry, and it keeps the fix when onModal stays a free function. Deleting a QTimer also removes its connections, so no queued timeout can fire later. A test should register a poll for a dialog that never opens, destroy the editor, then open a matching dialog and check that act is not called.